FadeIn and CrossFade each carry their own copy of the same fade sequence. That sequence handles the no-transitions setting, clamps the step count, runs Steps + 1 frames along the fade ramp, pauses, puts the whole source, and reports the skip state. Only the way a single frame is drawn differs between the two. Any fix to the timing or the skip handling now has to be made twice and can drift. I want the sequence to exist once, with the visible behaviour of both effects and their return values unchanged. The canvas fades get the same treatment.

Today FadeIn and CrossFade follow the same path once the early exits are done. Those exits are an empty Source, which returns EndEffectSkip, and a missing Control, which does a plain PutBitmap. After that, each function zeroes Steps and Ms when NoTransitions() is set and clamps Steps with ClampSteps. Each then calls RunSteps for Steps + 1 frames with an empty prepare step and a show step that uses FadeRamp[Steps][j], plus a fallback that puts the whole Source. Finally each calls Delay(Ms, true), puts Source again and returns EndEffectSkip(). The only real difference is the per-frame drawing. FadeIn runs ShowRows with FadeBytes against the source rows. CrossFade runs ShowCrossed against a saved copy of the old area.

I plan to add a small template helper in the anonymous namespace. It takes the target, the position, the source, Steps, Ms, the control and a callable that receives the ramp fraction. The helper owns the whole fade sequence. The two public functions keep their own guards and pass a lambda that draws one frame for a given fraction. A template with a lambda parameter fits better than a std::function, because the existing ShowRows helper already takes a lambda that way and no type erasure is needed.

Some details need care. The fraction must be read from FadeRamp using Steps after clamping, and the lambda inside the helper captures Steps by reference after ClampSteps has run, so this holds. In CrossFade, SaveArea now runs before the NoTransitions check rather than after it. It depends only on the position and the source size, so the order makes no difference. The `old` pointer outlives the helper call, so capturing it by reference in the frame lambda is fine. In this bitmap file the pause and the final put currently run whether or not RunSteps reports a skip. The canvas versions, by contrast, check `skipped`. I keep the bitmap behaviour exactly as it is and write it down in the helper's comment, so that this refactor does not quietly change timing.

The canvas file needs the same consolidation. There, CanvasFadeIn and CanvasCrossFade split each frame into a draw step and a show step, and only pause and re-put when the run was not skipped. Their helper therefore takes two callables and keeps the `skipped` branch. CanvasCrossFade's show step still calls HandleMessages. Making one helper serve both files would mix two different frame contracts and two different ways of ending, so I keep two file-local helpers.

Tests should check that FadeIn and CrossFade still produce Steps + 1 frames and that each frame's fraction comes from the clamped ramp row. With no-transitions on, they should produce a single frame and no pause. In every case, including a skip, the target should end up holding the full source and the result should equal EndEffectSkip(). An empty source and a null control should still take their early exits, with no ramp run at all.